The streaming box-blur cascade only has an AVX2 build and a generic build. On CPUs with AVX-512 (x86-64-v4) it leaves speed unused. It should also pick a build for those machines automatically at runtime, and the results must stay the same.

Right now streamCascade is marked target_clones with "avx2" and "default". The compiler emits two versions and the loader picks one through ifunc dispatch based on the running CPU. Wider vector hardware never gets a version made for it, so the inner loops over p.widths top out at 256-bit vectors. The fix is to add "arch=x86-64-v4" to the clone list, ahead of the others. I use the micro-architecture level rather than listing single AVX-512 features. That covers the whole v4 baseline at once (AVX-512F/BW/CD/DQ/VL plus the AVX2/FMA set).

The comment above the function says the products and sums round exactly as in the baseline build. With the v4 clone, the compiler may contract multiply-adds into FMA, which would break that promise. I need to check that the build's floating-point contraction setting keeps the clones bit-identical, which probably means the project already disables contraction. A test should run the cascade on a v4-capable machine and compare its output bit for bit with the default and AVX2 paths, including odd n and edge widths. Any other target_clones sites that share this guarantee may want the same treatment.